The Windows address reader still carries work for a job it no longer does. Besides reading an http/https address for the system proxy look-up, it resolves redirect Location values against a current address, and its percent-encoding helper has a switch that encodes blanks only for that case. That leaves unused surface, and its description still promises redirect handling. Trim the module to what the proxy look-up needs: reject malformed addresses, give the scheme, host and request target as before, and describe itself accurately. Parsing results must not change.

Today the module has two public entry points. parse_http_url reads an address into an HttpUrl: it drops the fragment, removes dot segments and percent-encodes bytes past ASCII with lower-case digits through percent_encode_8bit(text, false). redirect_url takes a Location value, encodes it with blanks included (blanks set to true), and resolves it RFC 3986 style against the HttpUrl it was given. It uses reference_scheme to spot an absolute reference, which is the only reason is_alpha exists. The redirect path is the only caller that passes true for blanks.

The proxy look-up now seems to be the module's one consumer. It needs the scheme, host and request target, not redirect resolution, so redirect_url, reference_scheme, is_alpha and the blanks parameter are probably dead weight. Before deleting anything I still need to search the project for callers of redirect_url and make sure nothing resolves Location values through it. I am removing it outright rather than keeping it unused, because an exported redirect resolver invites callers to rely on a behaviour nothing tests any more. With the blanks switch gone, percent_encode_8bit does one thing: it encodes bytes at or above 0x80 and nothing else. That matches exactly what parse_http_url already asked of it.

Edge cases to keep steady: parse_http_url never encoded blanks, so an address with a space or tab in the path must still fail with MALFORMED_URL_TEXT rather than come out encoded. is_digit is still needed for port checks. The unsupported_scheme message must keep its exact wording, since it mirrors libcurl's text. The header has to drop the redirect_url declaration, and its opening comment should describe the module as reading addresses for the system's proxy look-up. It should still list what goes into the request line.

A test should fix parse_http_url's behaviour across a spread of inputs:
- a query and fragment, an empty port, dot segments, UTF-8 bytes encoded as lower-case hex, and a bracketed IPv6 host whose host comes back without brackets;
- the malformed cases: a blank or tab in the path, an out-of-range or non-numeric or signed port, a second colon, an empty host, no scheme;
- the exact libcurl refusal for a scheme such as ftp.
That guards against the encoding change leaking into parsing.